The batch benchmark's ratio rows are unreliable on a shared or busy machine. Each case (the in-process classic work, -j 1 and -j 2 with the classic filter, -j 1 and -j 2 with the box filter) runs all of its repetitions in one block, and the ratios divide medians taken at different times. A burst of background load during one block can make a target look met or missed for no real reason. The ratios should compare runs that saw the same machine state. The arithmetic ceiling for -j 2 should be measured under that same state, and a failed run should stop the benchmark clearly.

Today `main` measures the cases one after another. First it runs `classic_work` RUNS times and takes the median, guarding against failure with a min-element check. Then `batch` calls `median_of_runs` for each of the four tool invocations. `row` computes each ratio from those separate medians: for the classic -j 1 row it is `seconds / reference`, and for the speed-up rows it is `reference / seconds`. `arithmetic_speedup` runs its own RUNS-long loop of spin pairs at print time, long after the batches have finished. So every figure comes from a different window of time. If the machine gets busy while -j 2 runs but not while -j 1 runs, the speed-up falls, and the report gives no sign of why.

The root cause is that each ratio divides two things measured apart. The fix I want is to interleave the cases. Each round runs classic work, all four tool cases, and the arithmetic ceiling once, back to back, and computes that round's ratios at once. The reported ratio is then the median of the per-round ratios, not a ratio of medians. A busy period then tends to slow a whole round, and its ratios stay roughly right. The median drops the odd disturbed round. I am raising RUNS from 5 to 7 so the median of ratios has a little more to work with. To keep the total time down, I am cutting the spin loop from 300000000 to 200000000 iterations, since the ceiling now runs once per round instead of being its own 5-run median.

The code also suggests another route: keep `median_of_runs` and simply add more runs. But more runs in separate blocks still compares different windows, so that does not fix the problem. I am pulling the clear-and-recreate-`out` step into a `run_once` helper. The interleaved loop needs a single fresh-directory run, and `median_of_runs` can be built on the same helper, which keeps the "fresh files into an empty out" behaviour the comment describes. `arithmetic_speedup` becomes a single measurement, and the loop collects its results into `ceiling`.

The four argument lists are built once, up front, by `batch_args`, so each round reuses them. Failure handling moves into the loop. After each round, if the classic time or any case time is negative, I print "a batch run failed" to stderr and return 1. Before, `row` printed "failed" for a negative time. Now no row can ever see a negative time, so `row` drops that branch. It also no longer needs `files` (always BATCH_FILES) or `reference`. It takes the ratio already computed and shows ratio and target only when target is positive.

The labels change to read as speed-ups ("speed-up on -j 1"). The ceiling line moves below the box-filter rows and becomes "the most -j 2 can show here and now", which fits a figure measured in the same rounds. The times in the ms and files/s columns are still medians of each case's own times, and the header still says "medians of %d runs". Whether `median_of_runs` still has callers, for the large-file PNG vs BMP section, needs a look. That section's timing is not something I am changing here.

To test this, I want to check that each row's ratio equals the median of the per-round quotients: -j 1 classic time over classic work, -j 1 over -j 2 for both filters. A forced failure of any run in any round should exit non-zero with the stderr message. The targets (1.2 with lower-is-better, and 1.7 for the two speed-ups) should keep their met/MISSED sense.